The "~" marker that means "no insertion code" in residue keys is written as a literal in many places: the PDB and mmCIF readers, sequence alignment, and the PDB writers. These copies could drift apart. The convention should be defined once and shared, so that all code reads and writes the same marker.

In the SHEET writer, `write_sheets` fills `cur_i_code` and `prev_i_code` with `assign(1, '~')` so that the registration columns stay blank. That only works because the fixed-column writer in record_text treats "~" as "no code". The same marker is built by hand in other places. The PDB reader and the alignment code spell it "~", the mmCIF reader has its own `key_code`, and the field reader has `ins_code_or_tilde`. Nothing ties these copies together, so changing the marker in one spot would break the round trip without any warning.

I am moving the marker into one shared header that defines `no_insertion_code` and `stored_insertion_code`, and every site uses it. Here that means giving both sheet fields the constant, which also needs the new include. The output should be byte-for-byte the same. A test should check that a written SHEET record still has blank insertion-code columns, and that residues with no insertion code still round-trip through PDB and mmCIF.